When a GenICam camera is unplugged or stops answering during acquisition, the session hangs instead of failing promptly. The engine thread, the timeout handling and closing the session all keep talking to the dead camera, and each access can block for seconds. Pending requests are not aborted quickly, and the driver appears frozen. A lost camera should end the acquisition promptly, with its requests reported as device-lost. Closing the session afterwards should not stall. Request timeouts should still recover blocks from a camera that is slow but still answering.

Today the engine loop calls stream->stop() in every place it leaves streaming. That includes when the device is detected as lost, when acquisition is no longer wanted, and on loop exit. close() likewise stops a running stream and then calls stream->flush() before resetting it. checkTimeouts, once a request has expired, calls stream.flush() to take all blocks back and requeue the unexpired ones. Every one of these calls touches the camera. When the camera is gone, each one waits out its own communication timeouts, so losing a device stacks up multi-second stalls. Those stalls land first on the engine thread and later on whoever calls close().

The fix is to stop touching the stream's camera side once lost_ is set. The lost branch should just mark lost_, clear streaming and abortAll with rrDeviceLost, with no stop(). The "not wanted" branch and the loop-exit path should skip stop() when lost_ is set. close() should skip stop() when lost_ is set and drop the explicit flush(). Resetting the stream should be enough to guarantee nothing writes into request memory afterwards. I need to check that the stream's destructor really does that without the flush and without long waits on a dead device.

checkTimeouts is the subtler part. A request can expire because the camera has died but lost detection hasn't fired yet. Flushing then blocks the stream's replacement of blocks for seconds per access. I could check only device->lost(), but that flag lags. Instead, the engine thread holds a copy of device_ (pumpDevice_) taken under treeMutex alongside stream_, and watches pollCycles(). If the completed poll cycles haven't advanced for more than 1500 ms, or lost() is true, the timeout handler returns without flushing and leaves the outcome to the lost detection. pollProgress_ is seeded to the start time so a fresh session isn't treated as silent. pumpDevice_ is released when runEngine exits so the engine doesn't outlive its hold on the device. This probably needs pollCycles() on GenICamDevice if it doesn't exist yet, so I should check that.

Tests should cover these cases. A simulated camera that stops answering mid-stream gets its requests aborted with device-lost, and neither the engine nor close() calls stop or flush on it. An expired request with a camera whose poll cycles have stalled past 1500 ms is not flushed. An expired request with a camera that is still answering is flushed and requeued as before.